The configuration record and the mailbox table live in process-wide globals that every part of the program reads and writes. The configuration dialog edits them in place, the service-folder check reads them, and the tests must reset them before and after each case to avoid leaking state between cases. The configuration should instead be a value that the shell loads once and hands to the run, the session and the dialogs. One behaviour must survive. When the tray's dialog is left without saving, mailbox edits still carry over to the next run. The other fields change only with a save, and the file stays untouched.

Today the dialog is built from the prompts, the path and the root only, and it works directly on the globals `Configuracio` and `Busties`. The test fixture therefore calls `resetConfiguration()` in both `SetUp` and `TearDown`. `writeUsableConfiguration` fills the globals and calls `GravarConfiguracio(path)`, which writes whatever the globals hold. A read-back test resets the globals, calls `LlegirConfiguracio(path)` for a bool, and then inspects the globals. Mailbox edits and deletions land straight in `Busties`. `foldersOutsideServicePaths()` takes no argument and reads the global record. Each of these hidden dependencies makes the result of a call depend on what ran before it.

I am turning the configuration into a value: the record plus the mailbox table, held together. Loading returns a result that carries the loaded value and whether the load succeeded. Saving takes the value to write. The dialog receives the value it opens on and keeps its own copy, which the tests can reach through an accessor. `saveConfigForm` today assigns the form's record to the global first and restores the old one if the write fails. It should instead build a copy with the record from the form, write that copy, and assign it back only if the write succeeded. A failed save then cannot leave a half-changed record behind, and there is no "before" to restore. I could keep the globals and continue to reset them, but that leaves the order dependence in place and forces every caller to know about hidden state.

The case that needs care is the tray. Today a mailbox added or edited in the dialog is written into `Busties` at once, so the running program sees it even if the user then leaves without saving. Record fields such as the SMTP server change only through a save, because only `saveConfigForm` assigns to `Configuracio`. I want to keep that split deliberately. The tray entry point probably copies the dialog's mailbox table, and the count that governs how many entries are meaningful, back into the caller's value. Record fields that were edited but not saved stay as they were. Because the meaningful mailboxes are the first `NumBusties`, copying the vector without the count would hide the new entry, so I need to check that both come back together.

The other users have to follow. `foldersOutsideServicePaths` takes the record it checks. The form code stops reading globals and uses small helpers on the record and on the mailbox for the 16-bit port and the flag readings. The shell holds the one loaded value and passes it, or the part each consumer needs, to the run and the session. Those call sites still need a look. The store tests pass a starting value into the load and check the refused result rather than the globals.

In the dialog tests, the fixture owns an empty value and passes it to `open()`. The read-back test checks the returned load. The mailbox test reads the dialog's own table after an edit, a refused delete and an accepted delete. The service-folder test builds a local record and no longer needs any reset.

One new test should cover the tray. It starts from a usable saved file and drives the modal dialog from a timer. In the dialog it adds a mailbox through the mailbox dialog, changes the SMTP server, and leaves, answering yes to discard. The caller's value must then hold two mailboxes with the new user second, while the SMTP server is unchanged. The file on disk must also be byte-for-byte what it was before.